Constructing a main dictionary object allocates a full-size index up front, even though most files it is handed turn out not to be dictionaries. That wastes memory and time on every rejected file. The index should be sized only once a file's header proves it is a dictionary.

Right now the constructor resizes m_index to kMaxIndexCount before it even calls open(). So every candidate file pays for the largest possible index, including files that fail to open or fail the header check and end with m_notUsable set. readHeader() already learns m_indexCount from the header before it seeks to kHeaderSize. That is the first point where the real size is known, so I will do the resize there, cast to size_t. I will not keep a smaller fixed reservation in the constructor, because any fixed figure is either too much for non-dictionaries or too little for real ones. The header gives the exact count for free.

Once the allocation moves, an object that never reaches a valid header has an empty index. searchKeys() may then be reached with empty m_aids.keys. Its binary search runs from lo = 0 to m_indexCount, so it should return 0 at once when there are no keys. I still need to check whether m_aids.keys gets filled from the same header path, and whether other readers of m_index assume kMaxIndexCount entries. Tests should cover three cases: a non-dictionary file leaves the index empty, FindIndexEntry on an unusable object returns 0 without touching memory, and a valid file gets exactly m_indexCount entries.